Signed-in people have no way to reach their account data from inside the app. They cannot review their data, delete their account, or download a copy without finding the account page themselves. I want two entry points. One opens the account page's data section in the in-app sign-in style sheet and tells the caller afterwards whether the account was deleted, so the app can react at once. The other opens the same section in the default browser for downloading data. This matters for data-rights expectations and for keeping the app's state honest after a deletion.

NorvanePro already runs the sign-in sheet. It makes a platform::WebAuthSession, tracks it through live() together with an Anchor for the window, and admits work through NorvaneAccountGate. It also has renewToken, whose RenewResult can report a refusal. I can build the data links from platform::HttpConfig::url with Service::hub and the "/account" path, which means including HttpConfig. The sheet version adds an app query parameter carrying product(), percent-encoded, and the "#data" fragment. The browser version uses just the path and the fragment. If the hub URL cannot be built, both return nothing.

Downloading goes to the system browser through URLOpener. A file download inside an authentication sheet is probably unreliable, and the browser is where the person's session and downloads live anyway. The in-app path reuses the WebAuthSession machinery with prefersEphemeralWebBrowserSession set. The session's callback payload says nothing about deletion, so I will not rely on it. Once the sheet closes, if the Mac still holds a token, I renew it. A refusal equal to RenewResult::refused("account_deleted") means the account is gone, and that same renewal also signs this Mac out, so there is no separate sign-out step. With no token, the answer is simply false.

Edge cases:
- If the gate refuses, or a sign-in or data sheet is already live, the call answers false and leaves the existing sheet in place.
- When the callback fires, it clears live() only if live() still holds this very session. It checks through a weak_ptr, so a newer sheet is never torn down.
- If start() fails, live() is reset and the call answers false.
- Every answer is posted to the main RunLoop, even the early refusals, so callers always get their completion asynchronously.

The new methods need declaring in the header. Tests should pin down:
- the exact URLs, including encoding of the product string;
- a false answer when a sheet is live;
- true only for an account_deleted refusal;
- live() is left untouched by a stale session's callback.